The screenshot helper that drags a control by its centre asks every caller for a local rectangle. The only callers are the size-grip drags in RenderLeast, and each one builds the grip's whole bounds by hand. The helper should work out the control's centre itself, so that callers pass only the form, the control and the offset. That removes repeated, error-prone arguments.

DragBy currently takes a QRectF part and starts the drag at form.ToWidget(control.LocalToAbsolute(part.center())). Its comment already says the drag starts from the control's centre. Every call in RenderLeast passes QRectF(QPointF(), grip->BoundsRect().size()), which is just the control's own local rectangle. The parameter therefore carries nothing useful, and each call site repeats the same long expression. I'll drop the parameter and take the start point from control.AbsoluteRect().center(), passed through form.ToWidget as before.

There is a question of whether this gives the same point. The old way maps the local centre to absolute coordinates. The new way takes the centre of the absolute rectangle. These match only if AbsoluteRect is the local bounds mapped with no rotation or scale, which I should check in the control code. For size grips it is probably a plain translation. The mouse-event lambda and the stepping stay as they are. I'll update the three calls in RenderLeast, which keep their ±5000/±4000 offsets. A second DragBy caller would fail to compile, so it cannot be missed. As a check, the "most" and "least" renders should come out unchanged after the change: the grip is dragged out and back, and the unsized grips are shrunk.